Notes stall while playing live through the built-in synthesizer when a channel switches to a new voice, because the instrument's samples are only read at that moment. The voices a song will use should be ready before playback starts, and stay ready, so that no note waits for them. The audio export needs the same per-channel loading.

Right now the offline renderer has its own pinSelectedInstruments. It scans the program changes, maps channel 9 to bank 128, adds drum kit 0 as a fallback, and pins every bank/program pair once. Live playback never does this, so the synthesizer reads samples on the first program change and drops them when no channel uses the instrument, which delays notes. The port interface is getting a prepareVoices hook that receives channel/program pairs. Both paths therefore need one shared per-channel function in the synth setup code. I'll call it pinInstrument(synth, soundFontId, channel, program).

Instead of pinning the wanted kit and kit 0 every time, I'll ask the SoundFont whether the preset exists and pin it, or pin program 0 if it doesn't. That matches what the synthesizer itself falls back to. It also fixes the non-drum case, where the old code assumed the program was present. The header comment has to warn that this holds the synth lock for tens of milliseconds, so callers don't call it from an audio thread. Tests should cover a missing drum kit falling back to 0, a missing melodic program falling back to 0, and export output staying byte-identical.